Files made from other files, such as the standings page and the application list written from a log, are saved with the default permissions, or they keep the old file's permissions. A private log can therefore produce outputs that anyone can read. Each output should get no wider read and write permissions than the sources it is made from have in common, and an existing wider output should be narrowed to match. The owner must keep read and write so the next save still works. Also, when several outputs are saved together, anything that can fail apart from the final rename should fail before any of them replaces its old file.

Today `AtomicFile` resolves the path where the save lands and checks that it can be saved. It then takes its mode from one of three places: the existing file's mode, the mode built from `newFilePermissions` for a new file, or 0666. Nothing about an output's sources reaches this choice. `newFilePermissions` cannot fix that, because it only applies when no file exists yet, and an existing output would stay as wide as it was. So I want a separate input, `SourcePermissions`. It holds the source modes ANDed together, and `SourcePermissions::of` builds it by calling stat on each path. A path it cannot stat counts as 0600, which means it leaves only owner bits rather than widening anything. The resulting mode is the existing mode (when there is one) ANDed with the source bits, then masked to 0666, then with owner read and write forced on. The 0666 mask drops execute, set-ID and sticky bits. Owner read and write must stay on, or the next save could not replace the file. When sources are given they override both `newFilePermissions` and the plain kept-existing rule. Whether the umask still applies to this path is probably decided in the part that sets the mode after open, and I need to check that.

To avoid a second copy of the setup logic, I'm moving the constructor body into a private `open` helper. Both constructors will call it, the old one and a new one taking `(path, SourcePermissions, kind)`. `SaveOptions` gets an optional `sourcePermissions` so that `saveAtomically` callers can pass sources. Every designated-initializer use of `SaveOptions` has to be updated: the settings flush and `saveBesideRecords` pass `{}`, and `saveSaying` passes the log's permissions for the application list. `StandingsOutput` needs the credits path and the log path at construction, because the page takes the permissions of both inputs and the lists take only the log's.

For the group of outputs, I'm splitting commit. A new `prepare()` flushes the data and gives the temporary file its name beside the final place. It raises a `SaveError` with stage Write if the flush fails, or stage Create if the name cannot be made. Only the rename is left for `commit()`. A `prepared_` flag makes a second call harmless and lets `commit()` prepare the file itself if that hasn't happened. The standings build step prepares its outputs, and they are committed later, after the marking's outputs.

Tests should cover these cases. A log at 0600 gives a new output at 0600. An existing 0644 output built from that log ends at 0600. A source with execute or set-ID bits gives none to the output. A source that cannot be stat'ed caps the output at owner-only. Two sources give the intersection of their modes. On the prepare side: an over-long name fails in `prepare()` with stage Create and leaves the old file untouched, calling `prepare()` twice followed by commit works, and a commit with no prepare still saves.